urlEncodeAlloc hands back a raw char* that every caller must remember to release with ramFree. The tests and the fuzzer each carry a manual free. The result should free itself, so callers cannot leak it or free it the wrong way. This brings it in line with the other allocating helpers that now return owned blocks.

Today urlEncodeAlloc builds its buffer as a RamPtr<char> from ramMake. The failure paths return nullptr: when the length is too large to size the buffer, when the allocation fails and when urlEncode returns null. On success it calls out.release(), so ownership drops out of the smart pointer just to return a bare pointer. The header comment then tells callers to ramFree it. The cleaner fix is to return the RamPtr<char> itself. Returning nullptr on failure still works, probably through RamPtr's construction from a null pointer. I would rather do that than keep the raw return and wrap it at each call site, which is how the DSN copy in SQLDriverConnect was handled before.

The header needs foundation/ramptr.h, and the comment should describe an empty result in place of the ramFree rule. The test and the fuzz harness should hold a RamPtr<char>, compare it with nullptr, use .get() for EXPECT_STREQ, and drop their ramFree calls. The test should still pin down that "  /" encodes to "%20%20%2F" with an output length of 9.